The text utilities can strip only all Unicode white space from both ends of a string. That takes newlines and carriage returns with it. Callers that must keep line structure have no way to strip just the horizontal padding. We need a variant that removes only tabs and space-separator characters from either end, such as ordinary spaces, no-break spaces and ideographic spaces. Line breaks at the edges must stay exactly where they are.

Today `trimmed` walks forward from the start with U8_NEXT and backward from the end with U8_PREV. It stops at the first code point that is invalid or not `u_isUWhiteSpace`, then copies the middle into a std::string. The loop is fine. The only problem is that the predicate is hard-wired, and it treats '\n' and '\r' as white space. Copying the loop for a second function would duplicate the tricky UTF-8 stepping. So I'll lift it into a template `trimmedBy` in an anonymous namespace, taking the predicate as a callable and returning a string_view into the input. Each public wrapper then builds the std::string once. `trimmed` keeps its behaviour by passing `u_isUWhiteSpace(c) != 0`. The new `trimmedSpaces` trims when the code point is '\t' or when `u_charType` gives U_SPACE_SEPARATOR. That covers U+0020, U+00A0 and U+3000, and leaves line and paragraph separators and other control characters alone. An invalid sequence still stops the scan on both sides.

The tests should check several cases. Mixed tab, ASCII space, NBSP and ideographic space at the edges are stripped, while inner spaces survive. A trailing "\r\n" followed by a space keeps the "\r\n". A leading newline blocks any trimming after it. An all-blank input gives an empty string. The header also needs a declaration for the new function. `isBlank` still goes through `trimmed`, so it is unaffected.